The player has no way to learn that a track has actually been heard to its end, meaning the device has sounded its last sample. Today the sound output only reports a position. Without an end signal, the player cannot move on to the next track at the right moment. It may cut off the tail or leave a gap. Every output, including the PulseAudio one and its ALSA fallback, should tell when the end is heard and be able to call back each time it happens.

In the PulseAudio output, onUnderflow currently treats the underflow after the last write as the end being heard. It reports the final position and corks the stream at once. The underflow only means the server has handed everything to its sink, which still holds some audio. Corking then pulls the stream back from the sink, end included, so the last moments are lost. I'll read sink_usec from the stream's timing info and arm a timer, m_endTimer, for that long. Its callback, onEndTime, declares the end heard only if the stream still exists, the track has ended, and it is not paused. The declaration goes through the shared hand-over, so it matches the current play.

That timer has to be cancelled wherever the play is disturbed: startAt, pauseHere, stopSound and lostServer. Otherwise a stale end fires for the wrong play. The class also needs endHeard and setEndHandler. They forward to the fallback when one exists. The handler must also be kept for a fallback created later. A test should pin down three things: the end is heard only after the sink delay, a pause before the timer fires suppresses it, and a new play clears endHeard.